When a pro validates, rejects or marks refunded a client's deposit, the decision is written first and the client's notice goes out afterward. If the reply to the decision is lost and the call is retried, the retry finds the deposit already settled, takes it for someone else's decision, and the client is never told. We want the decision and its notice to happen as one backend step. A retry after a lost reply should finish the same decision and notify the client exactly once. Someone else's earlier decision should still be refused, with no second notice.

Today each of prepaymentValidated, prepaymentRejected and prepaymentRefunded in ClientNotificationService builds its payload inline and passes it straight to _write. It starts from appointmentPayload with the notice type. Validated and refunded add key::amount, and rejected adds "rejectionNote" through optionalText. The payload exists only inside the coroutine that delivers it. PrepaymentActionsService currently writes the decision with updateAppointmentRowWhile and afterwards calls these coroutines to notify. That two-step order is where the lost-reply bug comes from: the row changes, the reply vanishes, the retry sees a settled column, and the notice step is never reached.

The fix on the actions side is a single backend procedure, settle_deposit. It takes the step, a decision id made once per decision so a retry can recognise its own work, the note, and the notice data itself. That procedure needs the exact notice map the client would otherwise receive. I don't want PrepaymentActionsService rebuilding the payloads and drifting from the ones the coroutines send. So I'll pull the payload construction out into three static functions, prepaymentValidatedData, prepaymentRejectedData and prepaymentRefundedData. Each returns a QVariantMap, and the existing coroutines become thin wrappers that call them and pass the result to _write. Making them static means the actions service can call them without the instance. That is fine, because appointmentPayload and optionalText apparently need no instance state, though I should confirm that when I compile. The alternative is letting the procedure assemble the notice from row data. That would duplicate the payload format in SQL, so I'd rather keep one definition in C++.

The payloads must stay byte-for-byte what they were. That means the same notice type constants, the same keys, an amount stored as a double, and the rejection note passed through optionalText, so a missing note keeps its current representation. The parameters become const references, since the data builders don't need copies. The coroutines still take their arguments by value, which is how they stay alive across suspension.

The header declares the three builders with a comment tying them to the one-step decisions. On the test side, I want a test where the first settle_deposit reply is dropped. The call should be tried twice, the row should end up confirmed with deposit_notice_sent set, and exactly one prepayment_validated notice should exist. A later reject on that same appointment should throw DepositAlreadySettledError and add no prepayment_rejected notice.